The BMP decoder sits under the user32 platform directory, and its output type is named as if only BMP files produce it. Picture loading (for example OLE pictures) needs it too, so it should live in a shared imaging area. Its decoded pixel result should have a format-neutral type that other image decoders can also fill. The RLE tests must keep building and passing.

The RLE test decodes a byte buffer through platform::BmpDecode into a platform::BmpImage. It then copies width, height and pixels into a TestImage and returns the status. The decoder header lives at platform/user32/bmp_decoder.h. The decoder moves to platform/imaging/bmp_decoder.h, and its output struct becomes platform::DecodedImage. The name is generic so the same result type can serve other picture formats.

In this file I only update the include and the local variable type in Decode. The width, height and pixels fields and BmpStatus are used unchanged. The other BMP test files (the variant, ImageMagick and hostile tests) need the same two kinds of edit, the hostile tests in several places. The OLE picture code also seems to move to a picture_object header. The build files probably need the new path as well; I still need to check them. No behaviour should change, so the tests still check the existing black-fill and in-bounds RLE results.